Several source and test files for the demo message parser no longer match the project's formatter configuration. A formatting pass or check reports differences in the message handlers and in the test tables of expected output, so any later edit to these files picks up unrelated reformatting noise. Bring these files into line with the configured style so the formatter reports nothing. Behaviour must not change: every printed message and every expected string, including the single non-ASCII bytes in the Spanish text, must stay byte-for-byte the same.

The server message tests keep a table, kMessages, that pairs each encoded message with its expected byte length and expected output in show and silent modes. The expected texts, like the Print calls in the handlers, split the Spanish words around single bytes such as "\xA2" and "\xA0", giving three or more adjacent literals. Right now those pieces sit together on one line, the entries are packed to fit by hand, kStats holds two entries per row, kSetView has uneven padding, and one ParseFirst call in the ServerInfo test wraps its last argument onto a new line even though the whole call fits within the column limit.

The formatter sees this differently. When a run of adjacent string literals has to break, it puts each literal on its own line at the same indent. It does not hand-pack rows the way kStats is packed; it puts one braced entry per line. It lines up the columns of kSetView's two rows, and it joins a call that fits back onto one line. None of this changes meaning, but while the files disagree with the formatter, every unrelated edit carries this churn with it.

I will accept the formatter's output as it stands rather than fence these tables with off/on markers. Markers would keep the compact look, but the tables would then drift from the style everyone else's edits follow, and the markers would have to be kept up by hand. I also do not want to merge the split literals into one, such as "operaci\xA2n". A hex escape takes in every hex digit that follows it, so keeping the escaped byte in its own literal is the habit that stops the next letter from being pulled into the escape. The split literals stay, and the formatter only decides where they break.

The one thing that has to hold is byte-identical output. Adjacent literals join at compile time, so moving them onto separate lines changes nothing as long as no piece is dropped, reordered, or gains stray spaces. The points I have to check by eye are the entries with two expected strings, such as the stat index 32 and 255 cases and version 16, where the printed text and the silent-mode warning now each span several lines. For those I need to confirm the trailing empty string or second string is still the fifth field. The expected string in the precache test and the hall.cam expectation in the camera test also change layout and must still join to the same text.

The same pass touches the handlers that print these messages: Bad, Noop, UpdateStat, Version, Sound, ServerInfo, LightStyle, and the ReadPrecacheList signature. It also touches the parser frame tests, including a conditional expression and one-line switch cases in the message maker, and the spawn message tests. Those are formatting only, done with the same configuration, and I need to check them the same way so that no format argument order or literal content shifts.

No new test is needed. The existing suite is what proves the change: the length and text checks in show and silent modes, the per-index statistic mapping, the SetView rewrite cases, and the precache overflow text must all pass unchanged, since any slip in joining literals would show up as a text mismatch. After that, running the formatter again over these files should report no differences.